The sources follow no single layout. Include blocks are out of alphabetical order, some lines run far past the width of the rest of the code, and short case labels are split across lines in one place but not in another. In one spot, an `if` guarding a `try` block leaves the body at the same indentation as the `if`, which reads as unconditional. We want one agreed formatting style applied to the whole tree, including the tests, with no change in behaviour and no change to any user-visible message text. Reviews should then show only real edits.

The account-set code opens, creates and enters account-set files, and its layout drifts from line to line. The includes list `app/sale_price_ini.h` before `app/file_access.h`. Several failure messages built with `QStringLiteral(...).arg(QDir::toNativeSeparators(...))` sit on one very long line. In `enterAccountSet`, `case FileState::Regular:` and its `break;` take two lines while other cases are laid out differently. The table in `accountSetProgressTexts` puts one literal per line. The worst case is the sale-price take-over. It is written as `if (!s.AdoConn.isDamaged()) try {`, and the try body and its `catch (const DbError &e)` sit at the indentation of the `if`. A reader can easily miss that the whole take-over, including the notice about `ph.ini` in the catch, only runs when the connection is not damaged.

The cause is plain: there is no shared formatter, so each edit keeps whatever style its author used. The same drift shows up elsewhere, in the print layouter, the backup listing and several test files. So fixing this one file by hand would not settle anything. I want the layout to come from one configuration and to be applied mechanically to the whole tree. Then the output is reproducible, and later changes can be checked against it rather than argued over.

Hand-tidying only the lines that look worst is the alternative the code itself invites, but it leaves the rules implicit, and the drift would come back. Running the formatter over everything makes a large change, but every hunk is whitespace, line breaks or include order, and that is easy to review in one pass. The formatter does produce a few results I find odd. One is a `case ElementKind::Text: try {` pulled onto one line in the layouter. Another is the two-column packing of the progress texts. I accept these rather than sprinkling exceptions, and the style can be tuned later.

The edge cases all concern whether "formatting only" really holds. Reordering includes can break a header that silently depends on something included before it. `file_access.h` and `sale_price_ini.h` swap places here, and both need to compile in either order, so that still needs a check. The Chinese message literals must stay byte-identical. The tests compare message texts exactly, for example the initialise and clear questions, so the formatter may break lines around `.arg(...)` but must never split a literal. In the `isDamaged` guard, the new indentation has to reflect the existing control flow exactly. The `try` stays the single statement governed by the `if`, and the blank line and the `s.CurrentAccountSet` assignments after it stay outside.

Beyond this file, the same pass touches the layouter, the backup helper and the tests. The test changes are also pure layout: a long `QVERIFY2` call is wrapped, the expected-path ternary moves onto one line after the `=`, and the string concatenation in the initialise question now breaks before the `+`. Comment spacing after statements shrinks to a single space. None of this should alter what the tests assert.

Verification is a full build followed by the existing test suite, unchanged, because identical behaviour is the whole point. It is also worth re-running the formatter in check mode over the tree, so that the configuration is shown to be stable and a second pass produces nothing. If possible, that check should run routinely so new code cannot drift again.